The editor window's panels are only known to stay in step with the documents because the random open/new/switch/close test asks the window to refresh after every step. Without that nudge, the effects panel does not follow a change of current layer or frame made through the controller. Each effect panel also keeps a pointer to the document it was built for, so its colour lists can offer the wrong document's palette, or one that is gone. Every panel should show the current document, layer and frame from controller events alone, and the test should prove it.

The documents test runs a random sequence of open, new, switch, close, undo, tool drags and preview-window toggles. After every step it calls `e.w->documentChanged()` and then checks only that each holder's `document` pointer is the current one or null. That refresh call hides every missed notification: any panel that fails to react to the controller is brought back into line before the check runs. I want to drop the call so that the test shows the panels follow `DocumentController` on their own, and I want the check to cover what the panels display, not just which document they point at.

The effects panel is where the gap shows. `qtLayerEffectsWindow::follow` listens for document switches and closes. It does not listen for `currentLayerChanged` or `currentFrameChanged`, so picking another layer through the controller leaves the old layer's effect panels on screen. I will connect both signals to `refreshFromLayer`. The frame signal matters because effect values are shown at the current frame.

The second problem is that `qtLayerEffect` stores a `Document*` and passes it to its colour-list rows. It only uses that pointer to read the document's palette. A pointer captured when the panel is built can go stale once the window shows a different document. I could give each panel a setter and push the new document into it on every switch, but every holder of the panel would have to remember to call it. Instead, each panel will take a `DocumentPaletteSource`, a callable that returns the palette on demand. `rebuildPanels` passes a lambda that reads the window's own `document` at call time and returns an empty palette when there is none. The panel then holds no document at all. Its constructor argument can default to empty, so the effect-panel unit test can drop its `nullptr`, and the showcase can pass a lambda over its rich document.

One test depends on the old behaviour. The exporter test clears the current layer's effects directly on the document. No controller event is raised, so the effects panel would keep panels for effects that no longer exist. That test now needs to call `documentChanged()` itself, with a comment explaining why. Probably other places edit the document behind the panels' backs as well, and they still need a look.

For the test itself, `openedDocument` will take a seed. It will give the document three frames, so frame stepping has somewhere to go, and a palette of its own built from the seed, so a stale palette source compares unequal. I am adding three steps: switching to a random layer via `setCurrentLayer`, and `NextFrame` and `PreviousFrame` run as window commands. Undo will also go through `runCommand(CommandId::Undo)` instead of the controller directly, so the real command path is exercised.

The new `expectPanelsShow` checks three panels. For the layers panel, there must be one row per layer of `selfAndDescendants(&master)`, in order, and only the current layer's row uses `currentRowStyle`. For the effects panel, there must be one panel per effect of the current layer, or none when there is no layer or the layer is a reference. Each panel's effect must match, and its palette source must be set and return the current document's palette. For the timeline, `cachedFrame` must equal the document's `currentFrame`, checked only when a document exists. The count checks use `ASSERT_EQ`, so a mismatch stops the indexing before it can read out of range. I expect the layers panel and timeline to already follow the controller, but this check is what will tell me.